When the navigation file starts several hours after the observations, the quality check and the elevation mask find no azimuth or elevation for the early epochs. Any Keplerian record whose Toe lies 4 hours or more after the epoch is refused once reach is bounded. That limit is right for positions, but far too strict for angles: a GPS-style orbit taken a day or so back still gives a usable elevation. Angles should accept a record up to about two days ahead. Positions should keep the 4-hour limit, and a record years away must still give no angle.

Today a Keplerian record is taken at once while t lies less than 90 minutes past its Toe. Under RecordReach::AsSearched it is also taken at once when t lies before its Toe by any amount. Under RecordReach::UsualValidity, withinReach only admits ages greater than -kKeplerMaxAgeSec, so a record 4 hours or more ahead is out of reach on the walk and on the ascending-epoch search alike. Failing that, the nearest earlier record is taken, up to 4 hours old. Angles go through UsualValidity too: Ephemeris::AzEl, FarRecordAt's bounded re-check and the quality check's kElevationReach all use it. So an observation file that begins well before the first broadcast record loses its elevations, even though the orbit is fine for pointing.

I don't want to widen UsualValidity itself. Its 4-hour bound is the usual validity for the position, and other callers rely on it. Falling back to AsSearched for angles brings back the very problem the bound exists for: a record years from the epoch would give an angle where the check should say it has none. So I'm adding a third reach, RecordReach::ForAngles, which admits ages greater than -kKeplerAngleAheadSec, that is 2 days. withinReach becomes a switch over the three reaches. AzEl, FarRecordAt's second choose and kElevationReach move to ForAngles.

The quality check's elevation map also has to reach that far back. calcElevations currently starts its window kEphMargin before the earliest record. When any non-GLONASS, non-SBAS record is present, it should start 48 hours before. After the latest record the margin stays 4 hours, since only an earlier record serves there. GLONASS and SBAS keep their own symmetric windows, which are bounded either way, so they need no change.

Edge cases matter at the boundaries. The comparison is strict, so a record exactly 2 days ahead is out of reach for angles, and one a second less than 2 days ahead is in. The existing 4-hour pair stays as it is. Selection order also matters: with a record six years ahead listed first and one 3 hours past at t, both bounded reaches must pass over the far one and take the past record. AsSearched still takes the far one. The "4 h past" case stays an error under every reach. That is the record's own age limit, not reach.

In the test I'm renaming the far-ahead test to cover bounded reach in general and giving each case an expected record for angles. New cases cover a second less than 2 days ahead (null for the position, found for angles and unbounded), exactly 2 days ahead (found only unbounded), and the six-year case. Each case runs on the walk and, when epochs ascend, on the search, and checks all three reaches. The existing test asserting that the search on ascending epochs chooses as the walk does should loop over ForAngles too. That pins the new bound in the search's shortcut as well as in the walk.

The AzEl test elsewhere needs to include ForAngles in its reach loop. Its check against Ephemeris::AzEl should now pair SbasAnyHealth with ForAngles, since that is what AzEl asks for. The comments describing how long a record serves need updating to mention the two bounded limits.